A downloaded installer only gets its execute permission when the setup wizard starts it during an online run. Other runs that fetch installers, probably the layout that builds an offline set, can leave them unstartable. Any installer fetched from the server should come out startable.

Today TSetupWizardDlg::StartInstaller calls its own MakeStartable just before launching, and only when FOnline is set. So the permission depends on the wizard starting the file, not on the file being downloaded. Anything else that has RunEngine fetch an installer gets a plain file. The layout code moving out of the dialog is probably one such caller and will need the same treatment. I will move the job into the engine. RunFile gets a Program flag, and FetchArchive adds owner, group and others execute right after a successful download, before CheckedArchive. The wizard's RunInstaller sets Program on its single file, and its own MakeStartable and the FOnline call go away.

The permissions call uses an error_code that I ignore. A system without execute bits, or a failed chmod, must not fail the run, since such a system starts the file anyway. The flag defaults to false, so archives keep their permissions. A test should fetch one file with Program set and one without, then check that only the first gains execute bits and that the run still succeeds when setting permissions fails.